Today a page can post a message body whose conversion costs far more than it is worth, such as a typed array of megabytes or an array of hundreds of thousands of values. It can also post text holding a lone UTF-16 surrogate, which conversion quietly alters. Such a body should be refused at once with a plain reason, and the page should keep working. The same refusals should hold when a page calls the handler's native postMessage directly and skips the page-side check. An action such as a prescription store must not touch the disk when its body is refused.

Page messages already refuse some bad bodies. The existing test shows that a body nested too deeply fails with "Expected a dictionary as the message body." and that later messages still get answers. Other cases are not yet held to a clear rule. A Uint8Array of 8 MiB, a bare ArrayBuffer or a DataView probably turns into a huge dictionary of indices or some other costly value. A string with a lone surrogate probably comes out with a replacement character, so the handler sees a different key from the one the page sent. Neither case gives the page any reason it can act on.

I want each refusal to carry its own wording. Binary data gets told to send a text or an array instead. Anything over 100000 values or over 64 MiB of text is "too large". A lone surrogate is "not valid Unicode", and a cycle is "refers to itself". One other approach is to let everything convert and have each handler check its own fields, but then the cost has already been paid. A surrogate replaced during conversion would also be invisible to the handler by then, so the check has to come before conversion or during it. The refusal also has to come before the handler runs. That is why the test posts the typed array to PrescriptionsStore with an "add" action and then checks that PrescriptionsDb::dbPath(1) was never created.

The edge cases matter more than the obvious cases. A surrogate can hide in a dictionary key as well as a value, so the test uses a key of "\udc00". A proper pair such as "\ud83d\ude00" must get through. An object reached twice without a cycle (`shared` under `one` and `two`) must not be taken for self-reference. That body should reach GetPref and fail only on the handler's own check, "Expected a string: one". The binary case should be caught whether the typed array sits at the top of a field, comes as a buffer, or a data view sits inside an array. Every run ends with a plain GetPref that must return null, which proves the page keeps working.

A page can also call Object.getPrototypeOf(handler).postMessage with the handler as `this` and so skip the page-world check. The native side has to apply the same limits itself: too many values, a lone high surrogate "\udbff" inside an array, and a cycle through a nested dictionary. Binary data is probably not listed for that path because the page-world check is what names it. Whatever the native conversion does with a typed array still needs a look, but I will not test for it here.

The expected results are long strings, so I build them as MessageValue arrays of error dictionaries plus a trailing null. I then render them with messageValueToJson from bridge/MessageJson.h, which this test now includes. That keeps the comparison exact and the test readable.